On a machine whose PipeWire session manager is slow to link a new stream to a device, opening a PipeWire stream fails once the set-up time-out passes, and audio falls back to ALSA or fails outright. A stream that is connected but not yet linked gets thrown away, even though the link often comes a moment later. The owner of a stream also cannot tell afterwards whether it is streaming now, or whether it has failed or lost its daemon for good. The aim is to keep such a connected stream, with that state readable, while the strict opening behaviour stays available.

Today `run` starts the stream thread and waits up to `kSetupTimeout` for `Link::ready`. Apart from a set-up failure, which `stream_thread` answers itself, only `on_state_changed` fills that in, when the stream reaches STREAMING or ERROR. After answering, the handler resets `st.link`, so later state changes reach no one. A stream that is set up and connected but stays Paused because nothing links it times out. The opener then marks it abandoned, quits its loop and reports "setup timed out/failed". The thread has already done the hard part, but the stream is discarded only because the session manager has not linked it yet.

The cause is that one flag, `ready`, means two things: "set up" and "streaming". I want to separate them. `Link` gets a `connected` flag, set under the mutex by a `set_connected` helper. The helper replaces the inline block in `stream_thread`, keeps the abandoned check, and notifies the condition variable. The opener then waits in two phases. It first waits for `connected || ready` until `started + kSetupTimeout`. If connected, it waits for `ready` until `started` plus the smaller of the caller's patience and `kSetupTimeout`. Measuring both deadlines from one start time means the whole call never takes longer than the old time-out. A connected stream that has not failed is returned whether it streams yet or not. I put this in a new `connect` and rebuild `run` on top of it: `connect` with full patience, then fail if the stream is not streaming. That keeps the strict path for existing callers. The other way is to lengthen `kSetupTimeout`, but that only blocks the opener longer and still throws away a stream that gets linked late.

To let the owner follow the stream afterwards, the state handler stops resetting the link and records two atomics on every change. `streaming` is true exactly while the state is STREAMING. `lost` is set on ERROR, or on a move into UNCONNECTED from any other state, which is how the stream reacts when the daemon goes away. `answer` already ignores every answer after the first, so keeping the link alive does not disturb the opener. `PwStream` gains `streaming()`, `lost()` and `wait_streaming(limit)`, which waits on the same condition variable for `ready` and returns true only if the answer was a success.

The edge cases are in cleanup. A set-up error before connection arrives as an error in `ready` with `connected` false. An error after connection but inside the patience window counts as failed and must not be returned. In both cases the opener sets `abandoned`, quits the loop if it runs, and joins the thread when the loop was running or an answer came in. A thread still setting up when the deadline passes is detached, and `set_connected` then returns false so that thread ends by itself. I also note that `run` drops a non-streaming stream just by returning an error. The `PwStream` destructor's `close` probably quits and joins it, but I should confirm that.

Beyond this file, the header needs the new declarations and an updated comment on `ProcessState::link`. The io layer is probably where `connect` is used with a short patience, handing over from ALSA to PipeWire once PipeWire starts calling back, and reading `lost` and `streaming` to report silence or loss. The engine's stream opener probably keeps one opener for the whole run.

Tests should check the following. `connect` with a small patience returns a stream that is not yet streaming when nothing links it, and `streaming()` turns true once it is linked. `run` still fails for such a stream. A stream that errs inside the window is returned as an error, not as a stream. `lost()` becomes true on ERROR or when the daemon goes away, and stays false across an ordinary Paused state. An opener that times out before the stream connects leaves no stream running.